The command icon cache keys every picture by the command's label and the run's language. The pictures never depend on either. Changing language throws the whole cache away, and two commands with the same icon are drawn and stored twice. Icons should be cached by their theme name, size, mode and state only, and should survive a language change.

Today CommandIcon takes a themeName and a label. DeferredIconEngine keeps the label and hands it to CommandIconCache::PictureName, which builds a key of theme name, label, size, mode and state. CurrentKey also appends QLocale().name(), so a language switch changes the run's key and the old file reads as nothing. The label never reaches Made() or the drawing, so it only splits the cache, and the locale only invalidates it. Working around this inside PictureName is not enough, because the label is threaded through the constructor and the member. I will drop the parameter from CommandIcon, the engine and PictureName, and remove the locale from CurrentKey along with its QLocale include.

That changes the public signatures. CMainFrame::CreateActions passes `plain`, and I will stop doing that there. The MainFrame tests and the cache test pass labels too, so they need updating, and the header comments need correcting as well. The cache test should keep checking that a drawn picture is stored under the label-free name. It should also check that a planted red picture under that name is the one shown, and that another key reads nothing.